The terminal's handling of unplugged boards still has no end-to-end test for the case that matters most with USB serial devices. A board can come back under another tty name, for example on another USB port, while a different board of the same model takes its old name. We need a test of the whole window that covers three things. It must not open the impostor and must say why. It must reopen the real board under its new name, matched by serial number. It must remember that identity, so that the next start picks the board under its new name. Today the window always reads the real /dev and sysfs, so this scenario can't be set up in a test.

Today TfrmTerm hardwires the system locations. portPath prefixes "/dev/" to a bare name, and refreshPortList calls GetComPortNames with no root. It builds VaPortIdentity from the name alone and has the port watcher follow paths in the real /dev. The identity tests already have a fake sysfs-and-dev tree, but it is a private helper inside that test file. So a window-level test can't swap pretend boards in and out. I want the form to take its device locations from one place that tests can point elsewhere. A static TVaDeviceRoots member on TfrmTerm is enough. The form sits on a global and the fixture creates it, so a per-instance setting would have to be threaded through construction for no gain. portPath, port enumeration, identity lookup and TPortWatcher::follow then all take their roots from that member. The watcher keeps a devRoot_ defaulting to "/dev" so that watching before the first follow still behaves.

The fake tree helper moves out of the identity test into something shared and becomes TFakeDeviceTree. For the window test it needs two additions, first a board whose /dev node leads to a pseudo-terminal's slave. The form can then really open it, and PtyPeer can read what was typed. It also needs an unplug that removes a name. Because deviceRoots is static, the test's cleanup has to reset it to its default, or later tests would keep using a deleted temporary tree.

The test runs in this order:
- It makes board SN 0042 at ttyACM0 and starts with Port=0. It checks that the entry's tooltip begins "QX Board2 (1a86:55d4 SN 0042)", then selects it and connects.
- It closes the pty master and unplugs, waiting for waitingForDevice.
- It plugs SN 0099 in as ttyACM0 on another bus path. The status must say ttyACM0 is now that board and not the one that went away, and that it is still waiting for SN 0042. The comm must stay inactive.
- It brings 0042 back as ttyACM1 on yet another bus path. The port must open with ttyACM1 selected and report "ttyACM1 is back after". Typed keys must reach that pty, and nothing may reach the impostor within a short read.

Last, stopping must write PortIdentity=usb:1a86:55d4:0042:00 to the settings file. A fresh start whose settings carry the stale PortName=ttyACM0 and that identity must select ttyACM1. That proves selection by identity beats selection by name, even though an entry named ttyACM0 still exists.

Timeouts stay generous, because the watcher gathers notices before raising changed and the fake tree changes through real filesystem events.